When the folder being browsed cannot be listed, the file list just comes up empty and the user is not told why. That failure should show up as a message. Also, the lines of the element the user has selected in the mid Pascal editor should stay marked in all four editors when new texts or another unit's model appear. When the model changes, a selection left over from the old model should be dropped.

Today ListFilesToListBox loops straight over the result of listMatchingFiles. If the directory cannot be read, the list is simply empty and the user sees nothing. I will pass a std::error_code into the call and, when it is set, post "cannot list <dir>: <message>" through addMessage. The loop then runs over the names already fetched. I assume listMatchingFiles takes an optional error out-parameter; that overload still needs a look. Checking a single error after the call is enough, because the list still gets built from whatever names came back.

For the linked views, I am adding a selected element E next to Pas. The risk is in takeModel. When it switches to another stored model, E would still point into the old unit. So I clear E whenever kept.get() differs from the current Pas, and keep it when the same model is shown again. showTexts replaces every editor's text, and takeModel changes the model, so both call markElementLines afterwards to redraw the marks. A test should check three things: an unreadable folder produces the message; switching contexts makes selectedElement() return null; showing the same model again keeps the selection.